The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the tree uses. Others run past it. Trailing comments are aligned in different ways, and short if/else bodies sometimes share a line. Reformat the whole tree to one style under the project's formatter settings, with no change in behaviour, so reviews show only real edits.

In this file the logic is already settled, and only the layout is off. The `commonness` helper puts the `return 2` of its letters-and-digits check on its own line. The `Matcher` constructor wraps its member initializer list onto a second line. The `memchr` call in `find` is pushed onto its own line inside the `static_cast`. All of these would fit a wider limit, which is probably around 120 columns judging from the rest of the tree. Other files go the other way, with long `std::string` constructions in the fuzzer exceeding it. I want the formatter to decide every case, not hand-tune each line.

So I run the formatter over every file and do not edit individual sites. In `find`, the `hit` declaration still does not fit on one line, so it breaks after the `=`. That is the formatter's choice, and I keep it. The anchor selection and the bounds on `next` and `stop` stay as they are. Nothing here may change tokens, only whitespace and line breaks. Comment text and ordering are untouched, though trailing comments realign. The existing tests, the fuzzer included, should pass unchanged. A format check in CI, if there is one, should report no differences afterwards. That is the real pin against drift.